Pressing Stop while the destination path is being checked or its root is being made on a slow network share still waits for every remaining level. The stop should take effect between levels, and a root made just as Stop came should not be finished or flushed by that run.

Today `DestinationRoot::Resolve` walks every level of the destination path with no way to be interrupted. Each level can be a round trip to a slow share, so a Stop clicked during the refusal check in `BackupRun::Refusal` waits for the whole path. `Create` already asks `keep_going` before each level it makes. But after the last level is made it takes the root as its folder and goes on to stat and lock it, even if a stop came in while that level was being created. I want `Resolve` to take an optional `keep_going`, asked before each level, that ends the walk with kErrorStopped. `Refusal` passes a callback that keeps the window alive and returns `Going()`. A stopped resolve leaves state() nonzero, so `Refusal` returns kNone and the scan probably ends at once.

In `Create`, the new handle should go into a ScopedHandle and `keep_going` should be asked again after the walk. If it says no, `Create` returns kErrorStopped and leaves `folder_` unset, so the root stays missing to this run. The folder walk's documentation now says it is asked after a level is made too. The case probe gets the same before-and-after check, and it removes its temp file when stopped. Tests should check that a stop during `Resolve` gives kErrorStopped with the later levels never opened, and that a stop right after the root is made leaves no folder held or locked.